The plant settings tests check several things more than once. A broker address without a scheme, the broker address and station name fault messages, an empty broker address by default, the section sitting at the end of the saved file, and a non-empty host name are each asserted here, while nearby assertions already cover the same behaviour. The same kind of overlap runs through the transport, exchange, module-description and publisher tests. The goal is one clear guard per behaviour, so that a failure points at one place and the suite stays cheap to read and maintain, with no real coverage lost.

The round-trip test does three things today. It saves a config with a plant section and checks that the saved file ends with that section. It loads the file back, checks that the section comes back unchanged, and writes it again to get the same text. What matters to users is that the settings survive a save and load, and the load check already proves that. The suffix check only fixes where the section sits in the file. I will fold the save and load into one expression and keep the equality checks on `back.plant`, `back.link.port` and the rewritten section. For the file without a plant section, I will keep the "qor" prefix default, including the `MQTT_PREFIX=;` case, and drop the empty `mqttUrl` check.

In the fault test I keep the empty-settings case, every bad prefix in the loop, the `MQTT_USER` message, the database address message, and `StationName(PlantSettings{}) == HostStationName()`. I drop the malformed broker URL message, the station-name character message and the non-empty `HostStationName` check. I also drop the scheme-less "host:1883" row from the broker URL table. The remaining rows still reject an empty host, user info, a wrong scheme and an unclosed bracket.

After this, nothing in this file names the exact broker address fault text, rejects a station name with `/`, or asserts that the host name is non-empty. Before I remove them, I need to confirm that other tests still guard each of these. If one of them exists nowhere else, I should keep it here instead. The same applies to the test files changing alongside this one, for example the busy-link check that now moves into the faulty-answers test. Each removed assertion should either be covered somewhere else or be a weaker form of one that stays. The tests that remain must still pass unchanged against the present settings code.